Some test loops unpack each case into named parts and then use those names inside the halt-checking macro. Some compilers or language modes reject this, so the tests do not build everywhere. The suites should compile portably and keep the same cases and checks.

In the Bwt InverseDamageChecks test, the loop over cases unpacks each entry into data and bad, and both are used inside EXPECT_HALT together with the iPackMax assignment. The macro probably wraps its expression in a lambda or a similar construct. Under C++17, a lambda cannot capture a structured binding, and some compilers reject it outright. The Interp and Archive tests use the same pattern and need the same fix. I could bump the language standard, or copy each binding into a named local before the macro. Reading the entry's first and second members directly is smaller and does not depend on the standard.

This assumes each case is a std::pair. I will check the element type of each cases table, because a tuple would need std::get instead. I will also search for other structured bindings used inside EXPECT_HALT. Behaviour must stay identical: each case still runs under both kCompact and kPlain, the log is removed first, and the log must still contain damaged.substr(1). The test passes if it builds everywhere and every case still halts as before.